Callers that need to know whether the CP1252 code page can hold a single character have to encode it and check whether the result came back as "?". That misreads a real question mark and is slow on long equations that cross to the engine several times per key. I want a direct per-character answer, tested against the code-page table.

Today the statement-break probe in BindingSyntaxEngine::statementBreaks walks the text and, for each character, calls cp1252::encode on a one-character view and compares the result to "?". It has to special-case a literal '?' so that one is not replaced. This allocates per character and ties "can the page hold this" to "what does encode write". I want a predicate, holds(QChar), that answers true for anything below 0x80 (so '?' and the null character count as held) and otherwise asks encodeOne whether it maps to something other than '?'. A lone surrogate half has no entry in the table, so it is not held. That matches encode, which turns a pair into a single '?' and writes a lone half as '?' too. The probe then becomes one simple loop over QChar references. While I'm there, encode writes into a preallocated buffer in a single pass and truncates it afterwards.

The tests should check that every table entry is held. They should also check that '?' and U+0000 are held, and that 0x80, π, 0x100, both surrogate halves and U+FFFD are not. Each of those last characters is one that encode writes as a question mark.